When I pipe `tivctl monitor --pcapng -` into a live viewer such as Wireshark, the capture stops after the default five seconds unless I remember to pass `--seconds 0`. Closing the viewer then makes tivctl report a write error and exit with failure. A live capture should run as long as its viewer is open and end cleanly when the viewer closes.

Right now `--seconds` defaults to 5 for every monitor run, so a pcapng stream to a viewer is cut off early. In the main file I keep the CLI11 option pointer and check `count()` after parsing. If `--pcapng` is set and the user never gave `--seconds`, I set `monitor.seconds` to 0, which already means "until SIGINT". I use `count()` rather than comparing against the default because an explicit `--seconds 5` has to be honoured. The help text then needs to describe the new default. SIGPIPE is already ignored, so a closed pipe surfaces as a write failure and does not kill the process.

The other half is the writer. It has to record that the failure was EPIPE, via a `ReaderGone` flag. `RunMonitor` should then treat that like an interrupt: no "cannot write" error, no lost-telegram warning, and exit 0. A test should pipe monitor into `head -c 600` under `pipefail` and expect exit code 0.